Each direction of the relay in Carry (client to upstream and back) needs one more piece of per-direction state. The up and down directions must start with that state explicitly empty, so nothing depends on implicit initialization and the build stays free of missing-initializer warnings.

Carry builds two Direction values, up and down, with positional aggregate initialization. The fields are the source and destination sockets, a label ("cs" or "sc"), Fault::kNone, three zero counters and a fresh Framing(). Direction is getting a new trailing member to hold extra per-direction state. If I leave these initializer lists alone, C++ still value-initializes the missing member. But any build that warns about missing field initializers will complain, and a reader can't tell whether the omission is deliberate. So I add an explicit {} at the end of both lists. That makes the new member start empty for both directions and keeps the two constructions symmetric.

I'm not switching to designated initializers or a constructor. The rest of the function relies on the current positional form, and a trailing {} is the smallest consistent change. The main risk is any other place that builds a Direction. Those probably need the same trailing {}, so I still need to search the project for them. A test should check that a fresh up and down start with the new state empty. It should also check that fault planning, both when g_opt.cutBefehl is negative and when it isn't, behaves exactly as before.